Several windows (the terminal, the compiler dialog and the main form) each centre themselves on the primary screen with their own slightly different arithmetic. The result is inconsistent placement and the same code repeated in several places. Every window should centre itself the same way, through one shared helper.

Right now TTerminal's constructor resizes itself to kClientWidth by kClientHeight. It then takes the primary screen's availableGeometry and moves itself to the area origin plus half the leftover space, clamped at zero so a window larger than the screen still keeps its top-left corner on screen. TCompiler uses center minus rect center with no clamp. TForm1 uses the full geometry and ignores the area's x and y offset. The shared CentreOnScreen helper exists but only does the unclamped centre subtraction. Rather than keep three variants, I'll fold the clamped, offset-aware formula into the helper. I'll add a ScreenPart choice so TForm1 can keep using the whole screen while the others use the available area.

For the terminal, the call is simply CentreOnScreen(this) right after resize, so width() and height() are already final. The helper also guards against a null screen or window. A test should check that an oversized window lands at the area's x and y, and that a normal one is centred within the available area.